When the program's log lines on standard output cannot be written (a closed pipe, a full disk), the failure is silently dropped. Logging should still never stop the program, but the run should be able to learn that its standard output was incomplete and report it in the exit status.

Today `StdoutLog::line` writes each line in one `writeAll` under the mutex and throws away the returned error with a `(void)` cast. The program keeps going, which is right, but nothing remembers that lines were lost. The command results share standard output with the log. The main program is starting to check its own result stream and fail the run with a distinct status. So it needs the log's side of the story too, or a script could take a partial output for the whole.

I keep the behaviour of dropping the line and add a `std::error_code failure_` that records only the first error, set under the same mutex. A `writeFailure()` accessor also takes the lock, since other threads may still be logging. The accessor is therefore non-const. Throwing, or stopping writes after a failure, would break the promise that logging never stops the program. The comment's examples change from EBADF to ENOSPC to name the disk-full case. A test should give the log a descriptor that fails and check three things. The first error is kept and later ones do not overwrite it. A successful write afterwards does not clear it. A log that never fails reports an empty code.